Searching by a word that many rows contain is slow. Before choosing how to run a word search, the code checks whether the word matches only a few rows in the current scope, and for a common word that check itself takes a long time, so the search stalls while the user types. The check should decide cheaply. A common word should be recognised as common from a small part of its matches, and a rare word should still be counted exactly against the limit. The plan chosen for each word must stay the same as it is now.

Today fewFound builds a WHERE clause from the prefix condition that holding returns (found->sql), the scope's own where, and the condition of each filter whose text is not empty. It then counts rows of the scope table with a subquery capped at the limit from sortLimit. The count starts from the base table and tests the word condition on each row, so the scan is driven by the table, not by the word index. For a word that is rare in the scope, the scan can pass over a great many rows before it concludes anything. I want the count to start from the word index: select rowids from "words_<table>" with MATCH, cross join to the table on scope.key, then apply the scope and filter conditions. Stopping at the limit then means a few thousand index hits, not a table walk. found->sql drops out of the WHERE, but found->params stays first in params so that it binds the MATCH placeholder. I still need to confirm that holding's params are exactly that one match argument.

Even a capped count can be costly when the cap is large, so when limit is above twice the sample size I first fetch only the first 64 matches. Fewer than 64 means the word is clearly rare, and I return found. Otherwise the index gives keys in order, so the key of the 64th hit compared with max(rowid) of the table estimates the total. If 64 times the largest key is at least twice limit times the last key, the word is common and I return nullopt. Otherwise I fall through to the exact count. This relies on the scope key tracking rowid order, which I should verify. I also guard against a last key of zero.

Tests should cover a word with fewer than 64 matches, a word dense from the first keys (rejected by the sample), a word whose matches start late (decided by the exact count), and a small limit where the sample is skipped. In each case the plan must match what the old count chose.